A reader that sets SetMovieFrameCacheLimit to 0 only ever moves forward and keeps no decoded pictures. Even so, on the way to each frame it asks for, it still decodes every picture in between. That includes pictures that no other picture refers to, which nothing will ever use. With B-frames, this wastes a good share of the decoding work when jumping ahead inside a long group of pictures. Forward-only readers should get each requested frame exactly as before while decoding noticeably fewer pictures. The tests should show both that the saving happens and that the frames are correct.

With a cache limit of 0, the decoder in decodeTo sends every packet from the keyframe up to the target with the default discard setting. Every passed-over picture is therefore decoded and then thrown away. When the limit is 0, I plan to set skip_frame to AVDISCARD_NONREF for packets whose pts is known and lies before the target. The decoder can then tell from the picture's own header whether anything refers to it, and drop it if not. Reference pictures are still decoded, so the pictures that follow still come out right. I tie this to limit 0 rather than doing it always. When a cache is kept, those passed-over pictures are what make stepping back cheap, so skipping them would undo that. Packets with no pts and the target itself keep the default setting.

The existing ForwardOnlyReadersKeepNothing test asserts an absolute floor for limit 0, at least 19 + 11 pictures decoded again. That floor assumes every picture on the way gets decoded, which stops being true once non-reference ones are passed over. I plan to record the re-decode count for both limits and assert two things instead. With limit 3, at least 11 pictures are decoded, which is frame 10 reached from the keyframe. With limit 0, the count is strictly higher than with limit 3, since frame 18 has to be redone as well. The cache-hit check stays as it is.

A new test should pin down the saving itself. It writes a 48-frame movie as a single group of pictures with 2 B-frames, then asks for frames 22, 41 and 43 with limits 0 and 320. It checks that each returned frame is the one asked for, and that limit 0 decodes under nine tenths of what limit 320 does. I use a ratio rather than an exact count so the test does not depend on encoder details. For the same reason, the test movie writer needs b-adapt=0 for libx264, so that the B-frame pattern is fixed whatever the pictures show. Otherwise x264 might choose few B-frames and leave nothing to skip. The header comment for SetMovieFrameCacheLimit should also mention that limit 0 passes over pictures nothing refers to.